Several statements in the ROM reading and writing code are wrapped by hand in ways the project's formatter would not produce. One lambda runs onto a single overlong line, and two calls to openSupportedRom split their arguments awkwardly. The code should match the formatter's output exactly, so a formatting pass leaves the file untouched. Nothing about how ROMs are opened, read or written should change.

In writeSpan, the pointer to the span is built by calling openSupportedRom and adding first minus readFirst. The call is broken after the plus sign, and the offset sits on a continuation line aligned under the call. readEndzonesLocked breaks its call in the same hand-aligned way. In checkSignatureByte, the openFailed lambda, which returns a RomCheck with CheckResult::OpenFailed and the reason, sits on one line that is too long for the column limit. A formatter run would rewrite all three, so the file as it stands probably fails any formatting check.

I want the layout the formatter picks, not my own. For the two calls, that means breaking after the equals sign so the whole call and its offset fit on one continuation line. For the lambda, it means a braced body over three lines. Other files that share these formatting rules probably need the same treatment, such as rewrapped ternaries and long calls and realigned trailing comments in tests. They should go through the same pass so the whole tree agrees with one style, rather than being left half done.

Every expression has to stay identical: the same arguments in the same order, the same first minus readFirst offset, and the same const qualifiers on span. No new test is needed for behaviour, because none changes. The existing read, write and signature-check tests should pass unchanged, and a formatting check over the file is what would pin this down.